The GUI test that checks the strips sit at their rows in the rendered picture asserts more than it needs: the tier frame at the very top row, the waveform strip's left edge, and a white time-label margin. These are incidental layout details. The test should pin only the strip rows and the pitch grid line, and say which strip each check is about.

The test takes the rendered image and samples pixels scaled by the device pixel ratio. It expects black at (400, 0), (400, 20), (50, 100), (760, 40) and (760, 239). It expects the grid grey (200, 200, 200) at h − 20 and white at h − 10. The checks at y = 0 and x = 50 depend on exactly where a frame's outermost pixel lands. The white check at h − 10 depends on nothing being drawn across x = 400 in the label margin. Neither is what the test is named for, which is that the strips are at their rows and that a mouse move does not re-render.

I will drop those three checks and keep the second tier frame, the waveform frame's top and bottom at x = 760, and the 50 Hz line. With the left-edge check gone, the "its top" message no longer follows on from anything, so it should name the waveform strip frame itself. The grid line's message should say it is the pitch strip's bottom. The later repaint-and-compare part of the test stays as it is.